Two of our fuzz harnesses each define their own private copy of the same input-reader class, which reads the fuzz input front to back and yields zeros once it runs out. The copies have already drifted: one has a Take helper and the other does not. We want one shared reader that every harness uses, so behaviour stays consistent and fixes land once.

Right now this LV2 harness and the processor harness each carry an anonymous-namespace Bytes class. The two copies are nearly identical: a data pointer, a size and a position; Empty and Byte; and a Value<T> template that memcpy's as many bytes as remain into a zero-initialised T. This file's copy also has Take(n), which pulls up to n bytes into a vector. The processor harness's copy lacks Take.

I'll move the class into a shared header under a velmfuzz namespace. Each harness then includes that header and pulls the name in with `using velmfuzz::Bytes;`, so call sites stay untouched. The shared version has to keep Take, or this file breaks. It also has to keep the exact zero-fill and short-read semantics, so existing corpora keep decoding the same way. The <algorithm>, <cstring> and <vector> includes still need a look to see whether they stay needed here. A quick check worth pinning down: Value<uint32_t> on a two-byte tail returns those bytes with zero upper bytes, and every read after that returns zero.